The command-line tool can undo a recorded change to an archive, but an undo cannot be taken back. The history listing also falls down in two cases. A damaged journal record gives the user nothing useful, and the listing never says where the journal lives. The journal is moving beside the archive, and an unfinished change that cannot safely be rolled back will now be kept, leaving the archive read-only. Users then need a way to see that kept change and to drop it on purpose, so the archive can be written again.

Today this file has UndoCommand, HistoryCommand and ForgetCommand. Each calls RecoverArchive and then a journal function. HistoryCommand prints one tab-separated line per entry: number, UTC time, kind, textures and byte count. The kind reads "undo of N" for an undo and gets " (undone)" appended when the entry was taken back. When nothing is recorded, it prints "No changes to ARCHIVE are recorded." The journal layer now records the new bytes as well as the old, supports redo, and finds the journal as NAME.journal beside the archive. It can also keep an unfinished change rather than roll it back. The command layer has to expose all of that.

Redo mirrors undo. RedoCommand recovers first, calls journal::Redo, and throws Refused with the result's message unless the outcome is Redone. On success it prints the message, the same shape as UndoCommand.

In the history, a redo entry reads "redo of N", and a redone undo is marked " (redone)". I am putting that behind else-if so an entry that is both undone and redone shows only " (undone)". I believe this matches the journal's meaning: the undo of a redo is what counts last. That still needs a check against how History sets the two flags. A damaged record gets its own line, showing its number, a dash for the time, "damaged record" with the escaped damage text, and a dash for the bytes. That is better than silently dropping it. Because the folder moved, the listing ends with a "journal\tFOLDER" line, and the empty message names the folder too. I am using the one-argument JournalFolder, since the base folder no longer matters. The texture-joining loop becomes a helper, TexturesOf, because the recover message needs it as well.

For the new recover command I am not reusing the shared RecoverArchive wrapper. It probably refuses when a change is kept, and this command is exactly how the user deals with a kept change. Instead it calls journal::RecoverArchive directly and prints the notes to stderr. When recovery.kept is set, it pops the last note, because that note announces the kept change and the command describes it itself. The GUI counterpart likewise treats the last note as the kept one. Arguments are the archive, optionally followed by --discard. Anything else is a UsageError.

Without --discard, the command prints what is kept and returns kExitRefused, because the archive is still unwritable. That includes the number, kind, textures, time, file path and the reason it was kept, plus the exact command to drop it. With --discard it calls DiscardKeptChange. A nullopt result means someone else already dropped it, so I report that nothing was dropped and exit 0. Otherwise I print where the record was set aside. When nothing is kept at all, the command says so, names the journal folder, and exits 0.

The command table and usage text elsewhere need entries for redo and recover, and the GUI's Redo menu comes from the other file. Tests should cover several things. An undo followed by redo restores the bytes, and the history then shows "redo of N" and "(redone)". A second redo is refused. A damaged record lists as a line instead of failing. recover with no kept change exits 0. A kept change makes recover return the refused exit code, and `recover ARCHIVE --discard` clears it and lets writes succeed. Bad arguments give a usage error.